Before updating, the updater ends any process whose executable is named "Castwright PC.exe", whatever "-path" points at. That can close an unrelated copy of the client installed elsewhere. It should end only the client at the path it was told to update.

Right now OnInitDialog calls TerminateProcessByName with the fixed kClientName constant. That name has nothing to do with m_clientPath, which the dialog already uses to read the product version. So a second install, or a portable copy running from another folder, gets killed while its files are never touched. Meanwhile a client renamed under "-path" keeps running and can hold its files open. Matching by full executable path targets the right process in both cases. It also lets me drop the constant, since nothing else in this file needs it.

I'll add a TerminateClientProcess(m_clientPath) helper. It probably still enumerates processes, but it compares each image path against the client path. That comparison has to ignore letter case and read "/" as "\", and the helper's body still needs a look. A test should pin down that a same-named executable in another folder survives and that the one at m_clientPath is ended.